When the link to the server is lost, the user gets two message boxes in a row: usually "receive failed" followed by "disconnected", and for a close in the middle of a message body, "disconnected" twice. One lost link should produce exactly one box, chosen by how the stream ended. Sends that are refused after the link has gone, however many there are, should add nothing. The receive tests, the fuzzed stream ends and the queue and reconnect tests should all expect a single box. The headless back end should also be able to model a modal box that holds the receiver thread.

Today every way a stream ends, except a length of four gibibytes (no box) and text that is not JSON (one disconnected box), records two boxes. A clean close, a close inside the length header, a zero length and a length one over `framing::kMaxFrameBytes` each record `kReceiveFailedBox` and then `kDisconnectedBox`. A close mid-body records `kDisconnectedBox` twice. The first box is the one the receiver shows for the failure. The second probably comes from a later step in the teardown, or from a send that notices the link is down, and it restates the same loss. I want the receiver's box to be the only one per link, and the link to be marked as ended so that later refusals stay quiet.

To test this honestly, the test double has to behave like a real modal box: a box shown from a thread other than the main one blocks that thread. A test-local `HoldingBackend` used to do this. I would rather move the behaviour into `HeadlessBackend` itself. `showMessageBox` would wait on a condition variable while boxes are held, but only for non-main threads, so a test can never hang itself. Holding is off by default, which keeps existing tests unblocked. Tests switch it on with `holdBoxes(true)` and release it with `holdBoxes(false)`. Because the main thread never waits, the receive script can assert that no recorded box belongs to the test's own thread.

The expectations change everywhere: the scripted receive table, the fuzzed `StreamEnd` cases, and the full-queue and byte-budget tests, which now wait for one box instead of two. The reconnect test should first wait for one box, then check that only the lost link's box is recorded. A new test should fill the queue so that the receiver is held, reset the server, and confirm that one refused send ends the link with a single box, however many presses follow, and that the receiver ends once it is let go.